When the VAD pre-filter is on, the accessors for token times map every token time through the speech segments, including times that were never set. A token time of -1 therefore comes back as a real-looking time in the original audio. Unset token times should stay -1 through every accessor, so callers can still tell "no time" from a real time.

With the pre-filter, kestu_full_get_token_t0/t1 and kestu_full_get_token_data map the filtered-audio times back to the original audio through the speech segments. -1 is the marker for an unset time, but it gets treated like any other value. The accessor tests show that a negative time such as -3 maps to the first segment's start. Because -1 is just another negative number, it gets the same mapping.

I will treat -1 as a sentinel and pass it through unmapped. Other negative values keep their present clamping, because an existing case pins -3 to 1000. The t1 accessor needs care. It currently keeps the end no earlier than the start. An unset end must stay -1. When the start is unset but the end is set, the end must still be mapped, and the unset start must not feed the ordering check.

In this VAD test the token times are not computed, so every token must report -1 from both the struct accessor and the scalar accessors, in every segment. The unit accessor tests cover each mixed case one by one.